The standard 3D view leaks the GL objects its managers create, such as display lists, textures and quadrics. When the view is destroyed, their cleanup never runs with the view's context current. The cleanup should run exactly once, with that context current, before the view goes away, and again whenever the context is replaced.

Today CGLView's initializeGL connects the context's aboutToBeDestroyed signal to a lambda that makes the context current and calls the virtual ReleaseGL. That covers a context swap, but not the view's own death. The context outlives the view's derived parts, so by the time the signal fires during destruction, the derived override is probably no longer what dispatches. CStandard3DView does not override ReleaseGL at all, so there is nothing of its own to run anyway. I will move the lambda's body into a protected base method, ReleaseGLResources, and connect the signal to it. CStandard3DView's destructor will call it first, before the timers and interpolator are torn down. CStandard3DView also gets a ReleaseGL override as the hook for the managers. For now its body is empty, and routing each manager's frees through it still needs a look.

The base method has to be guarded. If InitGL never ran, for example because the view was never shown, or if there is no context, it does nothing. A flag that initializeGL sets and the release clears makes the later aboutToBeDestroyed call a no-op after the destructor has already released. A new context sets the flag again. A test view that builds a display list in InitGL should pin two things when deleted after being exposed: ReleaseGL ran once, and a context was current with the list still valid.